When a store command fails, the page only gets a status and a line of text. It cannot tell a caller's mistake apart from a closed import or unknown revision, or from a feature that is unavailable on this machine, unless it matches message wording. Every failed command should carry a stable, machine-readable category with its human message, and the store service's failures should be sorted correctly. Bad choices among fixed options, such as an unknown bulk-edit kind, sort direction or column, should be refused as argument errors that name the offending member.

Today the store service tests build a request by parsing the argument text straight into a rapidjson document with `request.args.Parse`. The byte-sending helper calls `request.args.SetObject()` so the args are an empty object. Failure checks look only at `reply.ok()` and whether the payload contains, or equals, some expected words. The bridge's error replies are plain text with an HTTP status, so the reply has no category. A page, or a test, can only tell "you sent bad arguments" from "that draft is gone" by reading prose that is free to change.

I want each reply to carry a code from a small fixed set, alongside the message. On the dispatch side this probably means a JSON body with a code name and the message, built by one helper. Services raise errors that know their own code, instead of a single argument-error type. The same move swaps the request's args from a rapidjson document to the project's own `JsonValue`, parsed with `parseJson` from the state JSON codec. I expect its default to serve as an empty object, which is why the explicit `SetObject` calls can go. I should confirm that default before dropping them in this file and in the fs tests.

In the parameterized bad-argument suite I add a `code` member to `BadArgumentCase` that defaults to `invalid_arguments`. The many plain argument cases keep their four-field brace form. Only the two lookup failures, the closed draft on `commitImport` and the unknown `revisionId`, need to say `not_found`. I compare `errorCodeName` of both sides rather than the enum values, so a mismatch prints readable names, and I stream the payload for context. The test name changes to say it checks the code as well as the message.

Enumerated choices deserve explicit cases, since they are easy to let through as a generic failure. A bulk request whose `kind` is neither price nor quantity should say exactly that. A query whose `sort.direction` is not a known value should name the dotted member path. A `columnTexts` key outside the table should say it must be a column. All three should be `invalid_arguments`, which pins down that these readers report caller mistakes and not internal failures.

Outside the suite, two existing tests gain a code check. The file-name header refusal, for an empty name, a traversal attempt and a bad percent escape, must be `invalid_arguments` for each name. Restoring a backup without the desktop's folder must be `unavailable`, with the payload still equal to `kBackupsUnavailable`. That exact match probably means the service reply's payload stays the bare message even if the bridge later wraps it in JSON, which is worth checking in the dispatcher.

The tests should fix the category for every failure path they already cover, while keeping the message substring checks so wording about the offending member is still held to. Sibling tests for window size and dialog options, and the fs service's scope and missing-file cases, move to the same code-based checks. I still need to go over the other services that built `request.args` by hand for calls that no longer compile.